Reading an action header in the group-descriptor code is written out by hand three times: in the forward walk of `split_group_descriptor`, in its backward scan for the last SECTOR_GROUP_ACTION, and in `add_post_group_descriptor`. Each copy reads the code word, reads the size word, looks up the name and checks the size. The two group-descriptor copies also repeat the refusal of set-up and download actions. The copies can drift apart. The nested backward scan also makes the splitting loop hard to follow. I want one shared way to read and check a header. Behaviour and error messages must stay the same.

In `split_group_descriptor` the forward loop reads each action by hand. It reads the code with `desc.dword` under the label "group descriptor action code" and the size under "group descriptor action size". It gets the name with `action_name`, validates the size with `check_action_size`, and then refuses SETUP_DECOMP_ACTION or HPS_DOWNLOAD_ACTION with a message that names "GroupDescriptor". When it meets a SECTOR_GROUP_ACTION before the end, it starts a second loop. That loop repeats the same reads and checks from the next action on, names "Group descriptor" in its refusal, resets `back_size` to zero at each sector-group action, and finally checks that the walk ends exactly at `desc_size`. `add_post_group_descriptor` runs the same four-step header read with "post-group" labels, followed by its own stricter check, which also excludes the sector-group code.

What all three copies share is the header read plus the size check. The group-descriptor copies add the set-up/download refusal. The only differences are the field labels and the place name in the refusal message. So I plan three small helpers in the anonymous namespace, next to `is_setup_or_download`. The first is a plain struct holding code, size and name, with a reader that takes the two field labels. The second is a group-action reader that wraps the first with the fixed group labels, runs the refusal, and takes the place name as a parameter. The third is a function for the backward scan that returns the bytes behind the last SECTOR_GROUP_ACTION.

I considered folding the post-group check into the group-action reader through a flag. That would mix two different message texts and two rules. It is cleaner for `add_post_group_descriptor` to call only the header reader and keep its own check unchanged. I also keep the place name as a parameter rather than unifying "GroupDescriptor" and "Group descriptor". Users may match on those messages, and the task is to preserve behaviour.

Edge cases follow from the moved code. In the backward scan, the header read does not check that 8 bytes remain before reading. It relies on the bounds check inside `reader.dword`, exactly as before. The final check keeps its literal text "backward_offset == desc_size", even though the local variable is now called `offset`, so the message stays identical. In the forward loop, the caller still performs the `(offset + ACTION_HEADER_SIZE) <= desc_size` check before calling the helper, so the order of checks does not change. The header reader returns the size as `uint64_t`, widened from the DWORD read, which matches the old locals. The rest of the forward loop needs `name` and `size`, so I bind references and copies to the struct fields rather than renaming every use.

Nothing outside these functions needs to change. The helpers live in the anonymous namespace and depend only on `KESTRO_BLOCK_READER`, `KESTRO_CHECK_MSG`, `action_name`, `check_action_size` and `is_setup_or_download`, all of which are already available in that scope. It is probably worth a quick check that `KESTRO_BLOCK_READER::dword` is const-callable, because the helpers take the reader by const reference.

Tests should pin down the current outputs. One case should split a descriptor with a mid-stream SECTOR_GROUP_ACTION followed by trailing actions and check that `back_size` sends the correct tail to post data. Another should place a sector group last, so the back size is zero and the warning path runs. Further cases should make sure a set-up or download action in the forward part, and in the backward part, each fail with their respective message texts. A post-group sector action should still be refused. Finally, a descriptor whose backward walk overruns `desc_size` should still trip the final check.